For plane changes that nearly reverse the orbit's sense, the automatic solve gets stuck on near-circular transfers, which are no longer the fastest way, and may find nothing. Users want it to find these transfers, and to reach answers with a conical eclipse model reliably.

Today the automatic solve changes the transfer in steps (plane, node, eccentricities, J2). It follows the branch of extremals, switching to eccentric ones where a large plane change makes them faster. All of this starts from near-circular extremals. Between circles of one radius, turning the plane on near-circular orbits stops being cheapest beyond about 114.6 degrees (Edelbaum's bound). So for near-reversals the fastest transfer probably passes through very eccentric orbits, far from the near-circular extremals the standard paths follow. My plan is to raise the apse first. The path targets an ellipse in the initial plane, turns it into the target plane, then brings it down to the user's orbit. The ellipse has eccentricity 0.5, and its apocentre is tried at either end of the plane-change axis or across it.

Beyond 115 degrees this way is tried first. Between 90 and 115 degrees it is tried only when the standard paths found nothing. Energy-constrained problems are left out, and these paths get a right-hand-side budget of their own. Because the answers cross very eccentric orbits, each must also pass a check integrated more finely. I also want the conical shadow reached through the cylindrical one, using that answer as the cone's guess, so it counts as two stages. The solveAuto comment has to say all this. Tests should check that a plane change above 115 degrees is found, that a case between 90 and 115 degrees falls back correctly, that energy problems are untouched, and that the cone case counts its stages right.